Setting ZEMOPLAN_SCREENSHOT_DIR makes the program save a picture of the main window and one of the file chooser into that folder, then exit. The README's screenshots are made this way under Xvfb. Now that the shell builds the catalogue (data registration) window along with the main window, the screenshot run should also save a picture of that window, filled with the catalogue's records and with a row selected. That gives the README a current view of the catalogue window, made the same way as the other two pictures.

At start-up the main program builds the main window, then calls createShellWindows and keeps only the chooser pointer from the ShellWindows it returns. takeScreenshots takes the main window and that chooser. After a 300 ms timer it grabs the main window and shows the chooser in mode 1, set to the catalogue kind's folder. After a second timer it grabs the chooser and calls QCoreApplication::exit(0). Because only the chooser is kept, nothing in main can reach the catalogue window that createShellWindows now creates and places.

I'll keep the whole ShellWindows value in main instead of picking fields out of it. It starts default-constructed before the try block and is assigned from createShellWindows inside it. takeScreenshots will take it by const reference and pull out references to the chooser and to the catalogue window (TFrmCd_data). I could add a second raw pointer next to chooser, but that grows the signature each time a window is added. Passing the struct keeps the call site short and leaves room for more pictures later.

The screenshot sequence gets one more step. After the chooser is grabbed, I hide it so it doesn't overlap the next picture. Then I call the catalogue's loadCatalogueGrid so the grid is filled from the workspace's catalogue file, select slot 2 through grid()->selectSlot so the picture shows a highlighted row, and show the window. I grab it after a third 300 ms timer, save it as catalogue-window.png, and only then exit. The timers are parented to the window being grabbed, matching the existing pattern, so a destroyed window drops its pending callback. The lambdas capture references to the main window, chooser and catalogue. This holds because main owns the main window for the whole of app.exec() and the other windows are its children. For that I need the catalogue window's and record grid's headers in this file.

There are edge cases to check. If the catalogue file is missing or has fewer than three records, selectSlot(2) may point at an empty row. I should look at how selectSlot handles that, and make sure the Xvfb setup provides data so the picture is meaningful. The catalogue is a modal QDialog, but show() rather than exec() keeps the event loop in main, so the timer can still fire. Also, takeScreenshots is only called when the main window is not fatal. That implies createShellWindows succeeded, so shell.catalogue should be non-null there.

An automated check of the screenshot path would run with ZEMOPLAN_SCREENSHOT_DIR pointing at a temp folder. It should check that main-window.png, file-chooser.png and catalogue-window.png all appear and that the exit status is 0. The window's own behaviour, such as loading, selecting and closing, is better covered by the catalogue window's offscreen tests than by this path.